The VBI_teletext_descriptor (tag 0x46) is recognised by name only. Its body is never read, so callers cannot reach the teletext pages it lists: language, teletext type, magazine number and page number. It should be parsed into per-page entries like the other descriptors. A body whose length is not a whole number of entries should be refused, and reset should empty the entries.

Right now DescriptorVBITeletext is a stub next to DescriptorStreamIdentifier and the other placeholders. It takes the raw bytes, names itself "VBI_teletext_descriptor", prints no fields, and does nothing on reset. The ordinary teletext descriptor probably uses the same 5-byte page layout: three language bytes, teletext_type in bits 7-3 of byte 3, magazine number in bits 2-0, and page number in byte 4. So I plan a TeletextInfo value record in the shared descriptor records header, next to the mosaic reference records, rather than a private struct inside this class. Like those records, it reads its bytes without checking anything. It also gets a name lookup that treats any type above 4 as code 0, "reserved for future use". I move the class beside DescriptorVBIData. Its constructor throws error(-1, -1) when length is not a multiple of 5 and otherwise builds one entry per 5 bytes. PrintFields stays empty because the entries print nothing.

The tests should cover two entries with their split bits (0x09 gives type 1, magazine 1; 0x2F gives type 5, magazine 7). They should also check the printed output of the tag line only, that reset empties the pages, that an empty body gives no pages, and that a 7-byte body is refused. A separate records test should walk every type name, including 31.